The print dialogs (declaration, DARF, receipt, DARF-with-fine) and other shell windows fetch the global facade on their own. This makes it impossible for tests or the main window to decide which data backend a dialog uses. They should receive the facade from whoever creates them, so every caller controls it explicitly.

Today TFMPrincipal fetches its facade internally through FabricaKIRU::ObterFachada(). The dialogs it opens, such as TfrImpressao and TfrImpressaoRecibo, are built with just a parent and, for TfrImpressao, a mode. That suggests they also reach for the global facade on their own. This end-to-end print-flow test already has `programa.fachada` on hand but cannot pass it, so the dialogs may end up on a different facade than the one that recorded the declarations. Rather than keep the singleton and reset it in tests, I'm threading the facade through constructors. In the test I give TfrImpressaoRecibo and the DARF TfrImpressao `programa.fachada`.

Other callers must change in step. The main window takes the facade in its constructor and passes `fachada_` when opening the declaration, DARF, receipt and DARF-with-fine print dialogs. The layout and print-dialog tests pass their facade too. This test should confirm that the receipt and the DARF generated from declarations stored through `programa.fachada` are still produced in the PDF folder.